Formulas in older .xls workbooks import as blank cells. Only formulas whose result is an error, and error constants, come through. A formula that shows a number, a date, text, or TRUE/FALSE in Excel or LibreOffice arrives empty, while the same workbook saved as .xlsx imports its values. Each formula cell in an .xls file should import as the result the file has stored for it. Numbers and dates should be formatted the way plain number cells of that format are. Long text results should arrive whole. Both formats should give the same rows.

Today `ReadSheetRecords` walks a worksheet's BIFF records at depth 1, so embedded chart parts are skipped. It does two jobs. It records the kind of each number cell from the NUMBER, RK and MULRK records. It also collects error cells. Those come from BOOLERR records (0x0205) whose byte 7 is 1, and from FORMULA records (0x0006) whose result bytes end in 0xFFFF with byte 6 equal to 2. `AddErrorCells` then widens the used range to those cells and fills them in where the helper sent nothing. The library reports no value for any formula, so every formula whose result is not an error falls through and stays empty.

The fix is to decode the cached result of every FORMULA record. The result occupies bytes 6 to 13. If bytes 12 and 13 are not 0xFFFF, it is a double. I format it through the cell's XF at offset 4 with `dates.CellKind`. A plain number goes through `NumberCellText` and a date or time through `dates.Text`, exactly as number cells are handled, so a formula showing a date reads as one. Otherwise byte 6 gives the type. 0 means a text result follows in a STRING record. 1 is a boolean in byte 8, written "True"/"False" to match what the xlsx path gives. 2 is an error, rendered through the existing `ErrorText`. Anything else is an empty string.

Text results take the most care. A STRING record (0x0207) starts with a 16-bit character count. Each part that follows, in the STRING record and in any CONTINUE records (0x003C), begins with a flag byte whose bit 0 marks 16-bit characters, so one long text can switch width between parts. I will use a small reader that holds the target string and the count still missing. Each part clamps what it takes to both the remaining count and the bytes actually present, and stray CONTINUE records with nothing open are ignored.

To link a STRING record to its formula, I keep the index of the pending cell. Any record other than CONTINUE closes the open text, and any record other than the shared-formula, array and table records (0x04BC, 0x0221, 0x0236) drops the pending formula, since those three may sit between a formula and its STRING. Keeping a pointer into the cell vector is fine while text is open, because both pushes into that vector happen after the open text is stopped.

I generalize rather than bolt on: `TErrorCell` becomes a cell with any text read from records, `Errors` becomes `Cells`, and `AddErrorCells` becomes `AddRecordCells`. The merge logic stays the same, including the rule that whatever the helper sent for a cell wins. This needs `<algorithm>` for `std::min` and `<utility>` for `std::exchange`.

A test should import one LibreOffice-saved workbook in both .xls and .xlsx and expect identical rows. The rows should cover a number, a text result, true, false, a division error, an empty result, a formatted date, a fraction and mixed-script Unicode. They should also include a text of roughly ten thousand characters ending in a CJK character, so it crosses CONTINUE boundaries and changes character width. The existing formula-error fixtures should still read as before.